The map tool's test file holds one test, BadArgumentsAndHelp, that checks command-line handling: usage errors, option values, the help text for check, stats and preview, and the --version line. It sits among tests about what the tool does with map contents, which makes the file harder to read and maintain. Every change to a usage message means editing this file even when map behaviour is unchanged. I want these command-line checks out of this file so it covers only map handling. Whatever coverage of argument handling remains has to be kept in one place and not duplicated.

BadArgumentsAndHelp runs RunMapTool over a table of bad invocations, each paired with an exact exit status and stderr text. The cases are: check with no map, stats given two maps, preview with a scale of '0' or '2x', an unknown layer 'sky', scale 16 on a 600×600 blank map with its pixel limit and "largest scale … is 13" hint, -o pointing back at the map, and an unknown --width option. For each case it also checks that the file set still has exactly one entry. It then checks that each command's --help exits 0 with a "Usage: plandrix-map <command> " prefix and that --version prints the version. All of this is about parsing and messages, not map contents. The neighbouring tests, such as BadInputGivesAMessageAndAStatusNeverACrash and the ones built on MeadowMap, deal with what the tool does with a map.

I plan to delete the whole test rather than trim it. Keeping part of it would leave the file still tied to usage strings. The nearby tests and the MeadowMap helper stay as they are. The cases are probably covered by, or moved into, a test aimed at command-line handling, but I still need to check where that coverage ends up so nothing is lost. In particular I want to keep the scale-16 pixel-limit case and the "-o is the map itself" case. The first depends on map size, and the second guards against overwriting the input.

After the deletion I need to make sure the helpers the test used, RunMapTool, Files, testing::MakeBlankMap and PLANDRIX_VERSION, are still used elsewhere in this file. If any of them are not, a now-unused include or definition may need tidying. Wherever the checks end up, they should still pin exact exit statuses (2 for usage errors, 1 for the oversized picture, 0 for help), exact stderr text, and that no output file gets written.